The single-character reading table keeps at most four readings per character, chosen by frequency in words. Because of this, a common character can lose a reading that the 2013 standard dictionary gives it, such as 系 ji4 in 系鞋带. Such readings should still appear in that table, after the kept ones, so that typing them is accepted.

Right now Generate builds each character's lines from kept[ch], which comes from KeptReadings with a cap of four. A reading that the standard dictionary lists but that is rare in words gets dropped. The data needed is already there: StandardTables has a standard map from character to DictionaryEntry lists, each with a syllable, and GivesReading already searches it. I want a helper that returns the character's standard syllables in dictionary order, each one only once, because entries can repeat a syllable. It should return an empty list when the character has no standard entry.

Generate then extends a copy of kept for common characters only and writes lines from that copy. kept itself stays as it is, because the drill uses it. Adding readings to the kept list directly would change what the drill offers, so I avoid that. The header needs a declaration for the helper. A test should check that 系 gets ji4 in the table without a duplicated syllable.